Two spots in the damaged-files test do not match the project's formatter output. One table row splits its trailing fields and comment string across two lines. The damages array initializer is wrapped in an awkward way. I want both laid out the way the formatter would, so format checks pass and the code is easier to read.

The test table kRows has one entry, the effect-texture loader row, where the trailing N, N, T fields and the explanatory string about alpha files having no header sit on separate lines. The line fits within the column limit when joined, so the formatter would put them together. In EachReaderNamesWhatItRefusesOrTakesEmpty, the damages array starts its braced list right after the equals sign. Its rows are aligned far to the right, and the "cut in half" row runs long. Breaking after the opening brace and indenting the three rows one level reads better and matches the formatter.

This is purely layout. The values stay the same: the N, N, T flags, the message text, and the three damages "empty", "cut in half" and "flipped" with their bytes and expected Told. So behaviour cannot change. No new test is needed. Running the formatter check and the existing test suite is enough to confirm nothing shifted.